Reports whose upload reply was lost, or that fail to upload, are handled in ways a user can trip over. When a pass fails without raising an exception, nothing tells the user the report stayed on the device. The maintenance screen can delete the answers of a report that awaits the office's answer, or its pending-commit record. Such a report is settled under whatever account and device are set when the next run starts, not the ones it was sent under. The wanted outcome: the user is told once, the maintenance screen refuses these deletes with the main screen's reason, and the report is settled under the pair it was sent under. Older records still settle. The report is never sent twice.

Today the end-to-end fault test for report uploads only checks that a failing upload either raised or produced errors. Then it checks that the device and the office are unchanged. When the pass ends with errors but no exception, the user may see nothing at all, and no test catches that. I want that case to produce exactly one message. It should start with "Bezoekverslag (N) is niet naar het kantoor verzonden en blijft op dit apparaat: ", where N is the report id without its sign. The clean retry that follows must produce no message. I clear the data module's messages before each upload so a message left over from one case does not count in the next.

The PartialAck fault currently rewrites the reply inline. It drops the first acknowledged key, under both its sent id and its new server id. That logic is probably useful beyond this file, so I move it into the test-support layer as a shared helper and call it from this transport. Its behaviour should stay the same, and the existing fault cases should still pass unchanged.

Several tests end by checking that a report has settled. That check has four parts: no local rows, no commit record, the full row count at the office, and no DatasetArray in the last run's calls. I gather it into one fixture helper so the lost-reply test and the new tests use the same definition.

For the maintenance screen, the current behaviour lets the query generator's delete remove a report's answers or its "pendingcommit_" entry in Configurations. Doing so while the office may already hold the report risks a duplicate or a half-deleted report. The new test first loses the commit reply. It then drives TQueryGenerator the way its delete button does, with tables(), then columns(), then deleteRows(). It tries one answer row and the pendingcommit row. Each delete must throw a platform::Error whose text is exactly awaitingOfficeText(-1), the same reason the main screen gives. The local rows and the record must be unchanged. A later run must still settle the report once, with three answers at the office. I prefer refusing inside the generator over hiding these rows from the screen, because the refusal then holds for any statement path.

The account and device part is the subtle one. The commit record now has to keep the pair the report was sent under, and the next run must settle against that pair, not the current settings. The test covers four situations. In the first, the office registers a replacement device. In the second, the user switches to another account. In the third, the record is in the older form: I produce it by rewriting conf_value to its bare transaction id, and it falls back to the current settings. In the fourth, the old device was unregistered at the office.

The last case must not raise. It should tell the user that the report stays closed because the office does not say whether it arrived, quoting the office's reason. The report must keep its rows and record and never be sent again. Once the office registers the device again, the next run settles the report quietly. Each case restores accountid and mobiledeviceid to 1 and resets the office's devices table so the cases stay independent. The other test files also need updating wherever they write records, since writing a record now takes the account and device.